The end-to-end carving test checks that the whole parser table finds every fixture on the disk exactly once. It says nothing about what a scan carves beyond that. A parser that runs off with an oversized claimed size or a long walk could carve something absurdly large and the test would still pass. Any carve bigger than the largest real file on the disk should fail the test.

Today the test sorts what the scan found by sector and compares it with the expected list, then goes on to check the boot reports. Other tests are changing how parsers treat the disk's end and long runs: header sizes past the end are no longer filed, zero-run files end at the device end, and GIF resyncing has a limit. So it is worth a general guard here that holds whatever else the table finds. I will take the largest size among the expected files with std::max_element and check every found file against it with EXPECT_LE, streaming the file so that a failure names it. A looser bound, such as the disk size, would miss carves that are too large but still fit on the disk.

The check sits right after the equality check. If the equality check fails, the bound still reports any oversized extra carve, which helps with diagnosis. The expected list is never empty in this test, so dereferencing max_element is fine. Streaming a tagCarvedFile with << relies on an operator the harness probably already provides for the EXPECT_EQ messages. I still need to confirm it exists.